The kernel benchmarks time the kernel writing weights into storage that probably stays in place from one iteration to the next, but the gateway writes into a weight column it has just created. The first writes to those pages make the system map and zero them, and that cost is never measured. I want a benchmark that times the kernel writing into fresh storage for each call, with that cost included. It should compare the old kernel with the wide walk at the larger radii and run in the same interleaved A/B command line, so we know what hosts actually pay.

PathpeakKernel runs over the cached scenes for each radius, mask setting and kernel, and probably writes into a weight buffer kept with the scene, so after the first iteration the output pages are already mapped. The gateway is different. It calls mxCreateDoubleMatrix for a pairs-by-1 column and then runs weighOn<true> into it. Some of its time therefore goes to faulting in and zeroing new pages, and that could shrink or hide the gain the wide walk shows in the warm benchmark. The file's header promises A/B numbers for what the gateway runs, so this case belongs among them.

I can't use mxCreateDoubleMatrix here, so inside the timed loop I allocate with a plain std::unique_ptr<double[]> over new double[pairs]. That leaves the memory uninitialised and untouched, so the kernel's own writes take the first-touch faults. This is the cost I want, and a value-initialising allocation would move it outside the kernel. A buffer this large is probably served by mmap and handed back when the pointer dies, so each iteration probably gets new pages instead of warm ones from the allocator, but I should confirm that on the target allocator. DoNotOptimize on the pointer plus ClobberMemory keeps the compiler from dropping the writes along with the soon-freed buffer.

I keep the case narrow. Radii 5 and 10 only, since those are the large patterns where the wide walk matters. Radius 1 would mostly be answered by the portable walk now that wideFor, with a mask, declines patterns of at most 9 entries per pixel on average. Masked runs are left out by passing nullptr, and the kernels are kBaseline and kWide. Baseline goes through pathpeakKernelBaseline and wide through pathpeakKernelWalk with kPathpeakWalkWide. As in PathpeakKernel, wide is skipped with an error when pathpeakWideWalkAvailable says no. time_per_sample reuses the inverted iteration-invariant rate over s.samples[0], which I take to be the unmasked sample count, so the two benchmarks' numbers line up directly.

Beyond the new function, the header comment needs a mention of the fresh-output case, and the filter regex needs the new name added. The regex gets long enough that I split the command over lines. The walks are bit-for-bit equal elsewhere, so there's nothing new to check for correctness. What I'll confirm is that the case registers, that wide skips cleanly on CPUs without AVX2, and that with random interleaving its times sit at or above the warm PathpeakKernel times for the same radius and kernel, as the page cost implies.